The memoized cost model keeps, for every figures request it has answered, the full argument set: the plan, every input tensor type and the output type. A large share of these requests are for a plan priced on the very formats it requires itself. In those entries each format is stored twice, once inside the plan's storage requirements and once in the tensor types. That makes the cache bigger than it needs to be when many plans are retained. Such requests should be kept compactly. They must still hit exactly as before and never be confused with requests on other formats.

Today `MemoizedCostModel::figures` builds an `ImplementationRequest`, checks the cached program, then looks in `figures_`, which is keyed by `ImplementationKey`: the plan plus the full input and output `TensorType`s. On a miss it lowers outside the lock and stores an `ImplementationKey` built from all of those. When the types are exactly what the plan's `storage.operands` and `storage.output` ask for, the formats in the key are redundant. The plan already determines them, so only the shapes carry information. That is how plans are priced for retention, so the duplication is probably the common case.

I'll add a second map, `own_type_figures_`, under the same `implementations_mutex_`. Its key holds the plan, the input shapes, the output shape and the precomputed hash. A static `describes` decides membership: input count equals the operand count, the output format matches, and each input format matches its operand's format. I could instead slim `ImplementationKey` itself, but requests on other formats genuinely need their formats to tell them apart, so a separate table is cleaner than a key with optional parts. The hash must be the one the request already carries (`ImplementationKey::hash_of` over the plan and shapes). That lets a transparent hash and a transparent equality look up an `OwnTypesKey` straight from an `ImplementationRequest` without building a key. The equality compares the hash, the output shape, the input shapes by projection, and finally the plan, which is the costliest.

The subtle case is a request on the plan's own shapes with a different format. It has the same hash but must not hit the own-types table. Routing by `describes` before the lookup guarantees it goes to `figures_` instead, so the compact equality never has to look at formats. A failed lowering (nullopt) must be remembered in either table too. Hits should still count in `hits_`. I also need `<algorithm>` for `std::ranges::equal`.

The test should use a plan whose storage fixes one format and ask three things: own types, other input types, and the own input with a different output format that fails to lower. Each of the three should reach the underlying model once. Repeating them should be served entirely from cache, with statistics of six requests and three hits. It should also assert what `describes` accepts and rejects.